The timer-driven listing of the input folder rereads the whole folder far more often than it needs to on a local disk. Although the folder watcher already hears every local change, the timer still trusts the watcher's events only when the folder's modification time looks old and unchanged. Any recent change forces a full read, and the time is compared only to the millisecond. Local folders should rely on their events, with a full read at the regular interval, after a Rescan, or when the folder changes. Network shares, where other machines' changes go unheard, should keep the modification-time check, compared at full precision.

Today `listOnTimer` takes the watcher's events. It then goes to `listFromEvents` only if the known listing is valid for this folder and the last read is under `kReadAtLeastEveryMs` old. The folder's `QFileInfo::lastModified()` must also be at least `kRacyMs` before the last read and still equal `m_folderModified`. Everything else falls back to `list`. That is right for a network share, where the folder's time is the only sign of a change made elsewhere. On a local disk, though, inotify reports every change, or a Rescan when it loses events, so the time check only costs reads. Every local drop inside the racy window makes the next tick reread the folder.

I want the watcher to say whether it sees every change. The inotify watcher answers from the file system type and treats a folder whose type it cannot read as a network one. The timer then keeps its cheap early exits: no valid listing, another folder, or the interval has passed, and it reads. After that it trusts events outright when the watcher sees every change, and uses the modification-time test only otherwise. I also split the body of `listFromEvents` into a private `listKnown`. Going through `listFromEvents` would take the watcher events a second time and repeat the validity check that `listOnTimer` has just done.

For the time itself, I store a nanosecond stamp read with `stat` as an optional value. It is no longer a `QDateTime`, so the comparison uses the file system's full resolution rather than milliseconds. A failed stat gives no value. The stored time is then empty, or the comparison fails, so the timer reads the folder, as it should. The racy test converts nanoseconds to milliseconds by division. The header, the abstract watcher interface and every watcher implementation need the new query. The polling fallback and the scripted test watcher answer false by default.

The test should pin down that a watcher claiming to see every change is trusted without looking at the folder. After a first read, a file written without its event stays unlisted, and the read count rises by only one. The existing network-style cases with the default scripted watcher must still pass unchanged.